The sheet form's main grid is an empty, bare grid. Apart from its object name and silver background, nothing is set on it: no columns, no titles, no footer, and no editing rules. A sheet should open with the columns every sheet shares. These are row number, payment admission, student, group, teacher, control form, sheet form, number and submission date. All of them are read-only, a few start hidden, and they carry their usual titles and widths. The grid also needs a "Сумма баллов" footer under the student column, and it must never delete rows on its own. Deletion goes through the confirmation instead.

Right now buildControls creates KXDBGridEh1 inline as a ui::DataGrid, names it, gives it a silver Base palette, and puts it in the horizontal grid box. That is all the setup it gets. The grid has no columns, no title colour, no options, no footer, and whatever allowed operations DataGrid has by default. The form depends on this grid to show a sheet, and the rule-specific columns are meant to follow a fixed set of leading columns. Today that fixed set is missing.

The grid setup is about to grow to a few dozen lines, so I will move it into its own private method, buildGrid(QWidget* parent), and declare it in the header next to the other build helpers. buildControls will call it and then keep adding KXDBGridEh1 to the layout as it does now. So buildGrid has to assign the member, not just return a local. The nine fixed columns will live in a small table of field, title, width and visibility, with a loop over it. That is easier to read and check than nine hand-written blocks. The loop calls addColumn for each entry and sets the title, read-only, visibility and a white colour. It sets a width only when the entry gives one. A zero width means "keep the grid's default", which p20 and p36 rely on. I will probably take the literals through QString::fromUtf8, because the titles are Cyrillic.

The operations need care. Insert, update and append stay allowed, and delete is left out on purpose, because rows are removed through the deletion confirmation and not by the grid. The options turn on editing, an always-shown editor, the indicator, confirm-delete, multi-select, row highlight and Enter moving between cells. I will also turn on the footer and auto-fit columns, and set the title colour to gray.

Column 1, the payment admission, gets special handling after the loop. Its min and max width are pinned to 60, it is centred, and it uses a bold 13-pixel font taken from the grid's own font. Column 2, the student, gets the "Сумма баллов" footer text. Reaching these by index only works because the table order is fixed, so reordering the table would silently move these settings. The test guards that order.

The test should check that there are exactly nine columns in order, and for each one its field name, title, width, visibility and read-only flag. For the two columns with no explicit width it should expect 64, which is probably the grid's default and worth confirming. It should also check the footer text on column 2, that the footer is visible, and that AllowDelete is not among the allowed operations. The test needs ui/DataGridColumn.h, and so does the form source.